When a silent run finishes but memory runs out while its report is being built, nothing useful gets printed. The result line should still appear on standard output. Standard error should say that memory ran short. The exit code should still tell the script whether a package was kept.

Today FormatResultText builds a std::wstring: a fixed literal for success, an aborted run, or a failed upload, and otherwise "Cannot generate support file, error code: " joined with std::to_wstring of the code read as signed. Every path allocates, so a report that runs into bad_alloc cannot get its result line from it. I want a noexcept, ASCII version that writes into a fixed char buffer of kResultTextSize, which is 64, using snprintf with %s or %d. It returns the length without the terminating null. FormatResultText then becomes a thin wrapper that widens that buffer, so both versions produce the same text.

The declaration needs <cstddef> for size_t. Sixty-four bytes holds the longest message with a full signed 32-bit code. The caller writes a newline at text[length] in place of the null, so the returned length must stay below the buffer size. I also clamp a negative snprintf result to 0.

The silent-mode caller catches bad_alloc and prints through this buffer. A test should pin each outcome's exact text, including the signed error code, and the exit codes 2 and 1.